Opening an MDR index never reads the sort table the MDR names. The SRT is opened and then closed straight away, so the index's sort code page stays zero and the directory's locale cannot follow it. The index should select the table matching the MDR's code page and sort id. It should fail to open when the SRT has no such table. Test images must carry a real, matching sort table.

Right now MdbOpenSortTable opens the SRT, closes it again and leaves sortCodePage at 0. The index then runs with no sort table at all. I'll read the SRT header with MdbReadSrtHeader, passing the MDR's SortId1() as the code page and SortId2() & 0x7FFF as the lowest acceptable sort id, the same way a map's LBL header names its table. On success I take sortCodePage from the chosen table's kSrtCodePage word. On failure I close the file, reset index.srt and return the reader's code, so the index does not open. Both the SRT and the MDR file should then read as closed.

That makes the test helper IndexImage wrong. It writes a header-only SRT, which would no longer match anything. It has to build one real table with code page 1252 and sort id 3, which is what a default MDR header names. I'll use the SRT builder for that and update the header comment to match. Tests should check several things. With two 1252 tables of sort ids 2 and 5, asking for 3 picks 5. Asking for 1 picks the first match. The 0x8002 high bit is masked off. No match on code page, or a sort id above every table, fails. The directory locale follows code page 1250.